The car drawing used by the colour spot sample is written out twice, once in each `colourSpotSample` definition (the two sit on either side of a simulator build switch). The coordinates in the two copies are identical, but anyone adjusting the car has to edit both and keep them in step, or the simulator and device samples will quietly drift apart. I want the car shape to be defined once and used by both builds. Rendering stays exactly as it is, and the comment explaining why the fantasy variant draws one stroke per run is kept.

Right now there are two definitions of `colourSpotSample` in this file, one on each side of the `NOCTURO_ARTGEN_SIMULATOR` conditional. Each one builds the same local `std::vector<Path>` called `strokes`. That vector holds four paths. The first is the body outline, running from the rear wheel's edge along the sill, over the roof and down to the front wheel's edge. The second is the sill segment between the two wheels. The last two come from `arcPath` calls around the rear and front hub points, radius 62, sweeping from 180 to 540 degrees. Nothing differs between the two copies except the comments. The first version then applies a `GlowStyle` with width 14. The second loops over the strokes and applies a colour fantasy whose parameters are `lightMode`, `spotWidth` and `cyclicFrequency`.

The duplication exists only because the two variants were each written to stand alone. The conditional already sits after an anonymous namespace that holds shared helpers such as `lightLayer()`. The obvious fix is to lift the stroke list into a helper in that same namespace, `carStrokes()`, so both builds can see it. It returns the vector by value. It is called once per sample, so the copy doesn't matter, and returning by value keeps the call sites as `const std::vector<Path> strokes = carStrokes();`. That way the rest of each function stays as it is. I considered a static const vector or a namespace-scope constant. I'm rejecting both because `arcPath` does work at construction, and a function is simpler than reasoning about static initialisation order. The wheel radius, the hub points and `sill` become locals of the helper. No caller used them beyond building the strokes.

The helper must be defined before the `#ifndef` branch, and it must come after `arcPath`, `Path` and `Point` are declared. It goes just below `lightLayer()`, before the namespace closes. I'll check that `arcPath` is declared above that point in the file. The comments need care. The shared description ("side view of a car, the wheels' upper halves double as the wheel arches") moves onto the helper, and I'll add "a stroke at a time". The fantasy variant keeps its own note that each run's colour walk starts from red, reworded as "a stroke a run". That point is specific to how this variant iterates, not to the shape.

Nothing else should need to change. Both functions keep their signatures and produce the same stroke list in the same order. Order matters in the fantasy variant, because each stroke is a separate run and the walk restarts from red. Any change in order would change the colours, so the helper must keep the body, sill, rear arc, front arc sequence exactly.

The sample outputs should pin down correctness. A test that renders `colourSpotSample` in both the simulator and device configurations should match the existing reference images pixel for pixel. If no such golden test exists, a smaller check would do: `carStrokes()` returns four paths, the first has twelve points beginning at the rear wheel's left edge on the sill, and the two arcs are centred on the hub points.